Listing or extracting files from a backup whose data is damaged can hang for ever instead of failing. When the damage is found inside the isolated child process that does the file-system read, the child tries to check the repository lock and can get stuck there. The user should get a prompt error. It should be a "damaged" error when the lock is still held, or a "locked" error when the lock was lost during the read, because damage seen after losing the lock may only be another process's work.

Today, when `Reader::read` meets a `Damaged` error from `read_position`, it calls `repo_.check_read_lock(*lock_, ...)` before `rethrow_for`. That check lets a lost lock show up as `Error::Locked` rather than as a false report of damage. It needs the lock's mutex. `ls` and `extract` hand the reader to `fs_list` and `fs_extract`, and those probably run the read in a forked child through `run_isolated`. A forked child has only the thread that forked it. If the lock's refresher thread held that mutex at the moment of the fork, nothing in the child ever releases it, so the lock check blocks for good.

The child must not take that mutex, so I skip the check whenever `in_isolated_child()` is true. The isolate code gets a flag that the child sets once it starts, and callers read it through this function. The check itself should not be lost, so it moves to the parent. A wrapper around `ls` and `extract` catches `Error`. When the kind is `Damaged`, it runs the same lock check on the reader the parent holds and then rethrows. So a lost lock still becomes `Locked`, and otherwise the damage error goes through unchanged. Errors of any other kind pass straight through.

I pull the check out of `read` into a public `recheck_damage` so the in-process path and the parent path use the same code. The wrapper reaches it with a `static_cast` from `BlockReader&` to `Reader&`. That relies on `reader()` always returning a `Reader`, which it probably does but which I should confirm. I also need to confirm that `decode_error` keeps the error kind when the child's error crosses the pipe, because the parent only rechecks on `Damaged`. Outside a child, `read` still checks at once, as it does now.

Tests should cover three cases:
- `ls` and `extract` on a backup with a corrupted block, with the lock still held, end with a `Damaged` error and do not hang.
- The same read after the lock was lost ends with `Locked`.
- Reading under lock contention, where the refresher thread is busy, still ends within a bounded time.